The harness options duplicate the game's start-up options field by field (seed, splash, first screen, game objects), and the script runner copies each one across by hand. Any option added to the game needs two more edits. The harness should simply carry the game's options and add only its own.

HarnessOptions now holds its own copies of seedSet, seed, noSplash, firstScreen, beforeDisplay, frameworkOnly, createGame, releaseGame and loadGame. ScriptRunner::Run then builds a GameOptions from them one field at a time before calling RunGame. These fields mirror GameOptions, and the comment on createGame even points at it. So the two structs can drift apart, and a new game option is silently lost in the harness until someone copies it over. I'll derive HarnessOptions from GameOptions and keep only dataDir, home and fast. Run can then pass the options straight to RunGame, which takes them as their base. That also drops the forward declaration of TScreen in favour of including app/GameEntry.h.

I prefer inheritance to a member GameOptions here. Callers keep writing options.seed or options.firstScreen exactly as they do now, and a plain GameOptions is still what RunGame sees. Default values now come from GameOptions itself, so I should check they match the old harness defaults (false, 0, empty). A test should pin this down: running with a set seed, noSplash and a first screen behaves as it did before.